The scene still holds placeholders for its feature data, weapon data, feature instances and weapon instances. Nothing in those slots actually loads or lives. Feature and weapon types should load from their directories like the other per-scene data sets, and the scene should own real lists of live features and weapons. The world subsystem should be able to reach all of these, plus the camera, object types and billboards it needs. Until then, scenes cannot show or simulate features or weapons.

Right now the Scene struct fills four of its numbered slots with PendingMember placeholders carrying only a label. These are "feature data" and "weapon data" among the loaded data (1-10), and "feature instances" and "weapon instances" among the live world objects (12-15). The placeholder satisfies SceneMember, LoadsFromDir and LoadsFromFile, so the loading commands compile, but it holds nothing. The world subsystem is bound with only the border and the player, so it has no way to reach feature or weapon types or instances even if they existed.

I want to replace those four placeholders with the real types: FeatureDataManager, CWeaponDataManager, CFeatureList and CWeaponList, from the world feature and weapon headers. I will keep the slot order, because other code probably addresses members by that order. The unit data, formation sides and damage fields stay as PendingMember for now. Doing only features and weapons keeps the step small. I will add a static_assert that both data managers satisfy LoadsFromDir, since the directory-loading commands target them in place of the placeholder. Whether CFeatureList and CWeaponList meet SceneMember is worth checking, and it should probably be asserted as well.

BindSubsystems then has to hand world::Bind the camera, object3DData, billboards, both data managers and both lists. World::Bind's argument struct needs those fields. A test should load a scene directory, then confirm that feature and weapon types come from their files and that instances resolve their types through the bound pointers.